Error messages that come back from the database driver are read through the narrow ODBC diagnostic call. Drivers return localized or non-ASCII text: server messages, object names, or an echoed value with accents. That text arrives in whatever narrow encoding the driver manager picks, and it can show up garbled in the errors users see and in the advice built from them. Diagnostics should be read as Unicode and converted to the process's character set, so that SQLSTATE and message text stay correct for every language.

ReadDiagnostics loops over the records with SQLGetDiagRec. It first asks for the message length, then fetches the message into a SQLCHAR buffer, and reinterprets both the state and the message as char. That is only right when the driver's narrow encoding matches ours. The statements and parameters are moving to the wide calls (SQLExecDirectW, SQL_C_WCHAR binding), so the diagnostics should go the same way. Otherwise the messages that describe those calls still run through the unreliable narrow path.

I'll switch to SQLGetDiagRecW with SQLWCHAR buffers and convert the text through the wide::FromWide helper in WideText.h. I don't want to rely on a terminator, so I'll pass explicit lengths. For the state, that is the position of the first zero within the five units, which keeps the old strnlen bound. For the message, the returned length counts characters for the W call, and I'll clamp it to the buffer size minus one. Clamping covers a driver whose second call reports a longer length than the first, and a negative length. The message goes to trim_message after conversion, as before. The loop stays the same, and it still ends on SQL_NO_DATA or on failure.

Tests rely on an interposed ODBC shim, so the shim needs a SQLGetDiagRecW that hands out injected records as UTF-16. It also needs SQLExecDirectW, so that faults can still be matched on the statement text. A test should check that an injected SQLSTATE and message come back intact as CString. It should also check that a message cut off at the buffer capacity doesn't read past the end. With a real driver, a non-ASCII message should still show its characters.